Today the mode windows can only show results by scanning a drive again. A user who has already done a long scan cannot keep its index of recovered files and folders, and cannot bring it back later. Every time, they have to rescan. The windows need a "Load Log" button and a "Save Log" button next to Save. Load Log shows a saved recovery log in place of a scan, or the log named on the command line. Save Log keeps the results that are shown. On close, the window should offer to save results that were never logged. Both actions must refuse with clear messages while a scan is running or when there is nothing to save.

At present the wizard holds three named workers: the scan worker, the stop worker and the populate worker. The destructor stops and waits on exactly those three. Its button row has Save, Back and Next only. A results page can only be filled by a fresh call to startScan, which clears m_results and copies the search from the app state. So results are lost as soon as the window closes. There is also no way to use a log that was given when the program was launched.

The plan is to treat log loading and log writing as two more named workers, kLogLoadWorker and kLogSaveWorker, alongside the existing ones. Reading or writing a large log can take a long time, and doing it on the GUI thread would freeze the window. Reusing the workers registry means onWorkerFinished can send those names to finishLogLoad and finishLogSave. The destructor's stopAndWait loop then covers them too, so no thread is left writing into a wizard that no longer exists. Each run's state lives in LogLoadRun or LogSaveRun, held through shared_ptr. A worker thread can then keep what it fills alive even if the page moves on. I am keeping that code in a separate mode_wizard_log.cpp so the main wizard file does not grow much. I am also adding a const results() accessor, because describing the log from a const method needs one.

What gets logged depends on the mode, so describeLog is virtual. It returns an optional RecoveryLogData, or nullopt together with a reason when the results cannot be logged. A mode with nothing special keeps the base behaviour. m_logSaved records whether the results on screen already sit in a log. startScan resets it, because new results are in no log yet. A load clears it too, because the loaded results have not been written to a log since they were loaded. The close path uses it to decide whether to ask kSaveLogQuestion. If the user says yes, writeLogBeforeClosing picks a file and writes on this thread behind the busy window, since the window is going away and cannot wait on a worker's finish signal. There is also the command-line case. After openWindow builds the tree, it calls loadLog when the app state holds a launchLogPath, and emits logTakenOver once the window owns that log.

Several edge cases need refusals. Save Log gets kSaveLogNotAvailable when nothing has been scanned and kSaveLogWhileScanning while a scan is running. Load Log gets kLoadLogWhileScanning during a scan and kLoadLogNotNow on pages where a load makes no sense, which points the user back to the earlier screen. refreshAllowed must also refuse while the log-load worker runs, just as it does for populate, because the drive tree and the results are being replaced. setLogButtonsEnabled keeps both log buttons disabled while a load or write is running, so a second click cannot start a second run. If the user cancels the file chooser, it returns an empty string and nothing should happen.

File dialogs would block tests, so the choice of file goes through m_chooseLogFile, a LogFileChooser that takes the parent and a saving flag. Tests replace it with setLogFileChooser, the same way setReaderFactory already works. The signals logLoadEnded, logSaveEnded(bool) and logTakenOver give tests something to wait on.

A test should scan a sample image and save the log. It should then load the log into a fresh window and compare the tree texts, including deleted colouring, and the file list cells with the scanned ones. It should check each refusal text. It can use a gated reader to hold the scan mid-way for the while-scanning refusals. It should also check that logSaved follows a scan, a save and a load, and that a cancelled chooser leaves everything unchanged.